Desktop notifications on GTK can freeze the whole app. The notifier calls libnotify on the main thread, and those calls wait for the notification server to answer. A server that hangs or never replies stalls the UI for as long as D-Bus waits on each call. Posting notifications must never block the main thread. When the server leaves the bus, its open notifications should answer as dismissed rather than hang forever.

Right now GtkNotifier builds and shows each notification on the main thread, through show_on_main_thread. Its signals are handled there as well, and on_default_action reads the activation token and calls use_activation_token inline. Every libnotify call waits synchronously on the server's D-Bus reply, so an unresponsive server holds the main thread for up to 25 seconds a call. I want the notifier to own a thread with its own GMainContext and GMainLoop. All libnotify calls and notification signals will run there. The header gains a destructor, deleted copying, and a run_on_notifier_thread helper that hands work over and waits for its Status, failing if the thread has already ended. A plain worker thread without a main loop wouldn't deliver the closed and action signals, so the loop is needed.

Moving off the main thread raises a few issues. The activation token belongs to the main thread's display, so I copy it while the action is being handled and send it over with app.post_to_main. A server that vanishes never sends "closed", so I watch the server name and finish every open Posted as Dismissed. Tests should cover a server that never answers, a server that leaves mid-notification, and shutdown while a post is pending.